The shell layer depends on the whole host services bundle. The window manager, every host window, its bridge, the app menu and the launch-file reader are all handed the full HostServices struct, or return its FileResult type, even though each one uses only a small part of it. Because of this the shell can't be built or tested without the command layer, and the menu reaches into window and config state through a nullable pointer. I want the shell to depend only on what a page needs: a way to run a named command and a way to open an outside link. The menu should receive just the state it uses. Behaviour should stay the same.

At the moment main builds one HostServices and passes it by reference to WindowManager, and from there to each HostWindow. HostWindow pulls services.opener out for HostPage and gives the whole struct to HostBridge. AppMenu also takes HostServices. It reads config.productName and version from it, reaches the main window through services_.windows (which may be null, so every call site checks it), and uses plannerMenu and shortcuts. The launch-file reader returns FileResult<QByteArray>, and the scheme handler only cares whether it holds bytes. When it doesn't, the handler fails the request with UrlNotFound and the page reads the file through the bridge, which explains why. So the only thing the handler ever needs is "bytes or nothing". Making it depend on FileResult from the command layer is a needless cross-layer tie.

My plan is to give the shell a small PageServices value with two parts. One is runCommand, which takes the calling HostWindow, the command name, the args and a reply callback. The other is openLink. WindowManager will hold it by value, HostWindow will take a const reference, and HostBridge will keep only the runner. main wires runCommand to dispatchCommand with a CommandContext built from services and &caller, and converts each CommandResult to its envelope for the reply. openLink forwards to services.opener.openUrl. HostServices moves under commands/, and its include changes to match. I could have kept passing HostServices and only narrowed the bridge, but that would leave the menu and the windows coupled to it.

AppMenu will take the AppConfig, a const WindowManager&, PlannerMenuState and ShortcutsState. Because main constructs the menu after windows exists, the null checks on windows can go. The reader becomes std::optional<QByteArray>. It returns nullopt when there is no launch URL or when the read fails, and otherwise returns the bytes run through textFileAsUtf8. The UrlNotFound path stays as it is. The comment should record that unreadable files are deliberately not served.

Edge cases: lambdas capture services by reference, so services must outlive windows and menu; I still need to check the destruction order in main. HostBridge keeps a QPointer to its window, and the runner still receives a HostWindow&, so I need to confirm the bridge only calls the runner while the window is alive. Tests should cover these points. The launch route should serve UTF-8 bytes when the file is readable and fail with UrlNotFound when there is no launch file or it can't be read. A bridge invoke should reach the runner with the right name, args and caller, and its reply should carry the envelope unchanged. Menu About and choose() should find the "main" window through WindowManager.